Classifying an expression is slow for the most common case. Every column of every statement is classified, and even a bare name such as Amount or S.T.c goes through the numeric test and full tokenizing before it comes back as a column. Plain dotted names should be recognised cheaply, and every classification must stay exactly as it is now. Reserved words, numbers and malformed paths must still be handled correctly.

Today TestExprType trims the text and returns EXPR_EMPTY if nothing is left. It then calls TestNumeric, and only after that builds a TokenizedText and scans it. A plain column path still pays for the scan and whatever follows it. I plan to add a check before the numeric test. It splits the trimmed view on dots and requires every part to be non-empty and to pass IsTradNaming. When all parts pass, it returns EXPR_COLUMN at once. IsTradNaming takes a C string, so I copy each part into a 64-byte stack buffer rather than allocate. A part of 64 characters or more simply fails the check. I prefer this to caching or to a leaner tokenizer because it is short and only ever answers "yes, a column".

The fast path must never change a result. When it declines, the old path runs unchanged, so a refusal changes nothing. The risky cases are acceptances. IsTradNaming probably rejects reserved words, so AND and not still reach the tokenizer. That needs a look. A part that starts with a digit is not a name, so numbers like 1.5 and paths like T.1 fall through, and so does T..c with its empty part. The tests should pin these cases, together with T.NULL and a padded " S.T.c ".